Switching screens only does work for screens that have a registered screen object. Screens without one get nothing on entry or exit, so their per-screen setup and teardown has to live somewhere else. Any screen may need to prepare or release state when the game moves to or from it, and a screen's preparation may itself move on to another screen, as the campaign list does when it starts the first level. Separately, the world's services and the rules' context can only be built at the very end of full start-up. They should be buildable on their own, with sound and music optional.

Today `LeaveScreen` and `EnterScreen` build a `ScreenContext` only when `screens_.Get` finds a screen object, and then they only call `Leave` or `Enter` on it. Setting `screen_` and resetting `cursorRow_` probably happens in `SetScreen` or nearby, but I still need to check. I want every transition to go through one preparation step on entry and one release step on exit, declared in a frontend screen-preparation header. The context is now built every time and passed to those steps whether or not a screen object exists. On leave, the release runs after the object's `Leave` and is given the next screen id.

The tricky part is entry. A preparation step can call `SetScreen` again, for example when the campaign list starts the first level. So `EnterScreen` has to set `screen_` and reset `cursorRow_` itself, before preparing. Then the nested change sees the right current screen when it leaves it. After preparation, if `screen_` no longer equals `id`, the nested change has already entered the new screen. In that case I return at once and do not call `Enter` on the stale screen. Any code that still sets `screen_` or `cursorRow_` around these calls needs a look, so the reset does not happen twice or in the wrong order.

For the rules, I move the tail of `Init` into a `BuildRules(SoundManager*, XmPlayer*)` declared on `Game`. It takes display and input from `GetDisplay()` and `GetInput()`, so it can run without the rest of `Init`, with sound and music possibly null. `GameWorldServices` then has to accept null sound and music, and that still needs checking. Tests should pin down three things. A preparation that redirects leaves `screen_` at the redirect target without entering the original screen. Release runs for screens that have no object. `BuildRules(nullptr, nullptr)` produces a usable rules context.